In the relation windows, code columns such as SAGRES and CODIGO in the "Relacionar Fonte" grid get clipped when a code is as long as its field allows, so users cannot read the whole value. Those columns should always show their full contents. Also, clicking OK while the grid holds an edit that cannot be posted should not go on to save the relations anyway.

Right now TFrmRelacionarFonte attaches wwDBGrid1 with fixed character widths: 10 for VINCODIGO_TCE and CODIGO, and 60 for DESCRICAO. A long code, for example a twelve-digit CONTA in wide digits in TfrmContaCorrentePI, can overflow the width the window asks for. The sibling windows (TFSagreEntidade and the conta PI windows) are getting the same treatment. In each of them the column spec gets one more trailing flag, set to true on code and date columns, so the grid makes sure those columns fit their whole values. I set that flag on VINCODIGO_TCE and CODIGO and leave DESCRICAO as it is, because description text can reasonably be cut. Adding a flag is better than raising the hard-coded widths, since any fixed number can still lose to real data.

btnOKClick also ignores the result of postEdit and calls salvar even when the pending edit was rejected. The other windows now return early when postEdit fails, and I do the same here, so a bad cell value stops the save instead of being silently dropped. Tests should check that no SAGRES or CODIGO cell is cut at the column's actual width when long codes are present. They should also check that OK does not save while a rejected edit is pending.